The corrupt-record fuzzer checks only that Load never returns bytes the file never held. That misses a real failure: a damaged file that Verify() still calls sound, yet Load returns another version that the file did hold, such as an older published row in place of the working copy. I want the fuzzer to hold Load to a stronger rule whenever whole-file verification passes. It must then return exactly what it returned before the damage, or fail. When the fuzzer aborts, it should also say which rule broke.

Today the fuzzer builds a record with three rows. Rows 1 and 2 are published and row 3 is the working copy. It then flips bytes, runs Verify() and Verify(id) for each id in one loop, and ignores what they return. Last, it calls Load(true) and Load(false) and passes the result to MustBeHeld. That helper aborts only when the bytes match none of the three contents. So if Load(true) returns the 70000-byte working copy, or Load(false) returns an older row, the check passes. Yet that is exactly the silent mix-up a user cannot detect when Verify() has just said all is fine.

I need to keep the answer from the whole-file Verify(). I start a variable at -1 and give it Verify()'s result only when that call does not throw. The check then fires only when the result is 0, which I read as "every entry sound" (probably the count of bad entries). The per-id Verify(id) calls still run for coverage, now in a loop over ids 1 to 3. For the expected bytes I add a small accessor on Files. For Load(true) it gives the earliest published version, contents[0]. For Load(false) it gives the working copy, contents[2]. This matches what Load gave on the undamaged file, assuming published means the earliest published row. That is worth checking against the Load semantics before I trust it.

I turn MustBeHeld into an IsHeld that returns a bool. Then both aborts sit in the test body, each with its own fprintf to stderr naming the rule. The two kinds of crash are then easy to tell apart in fuzzer output. A Load that throws Exception or SQLite::Exception skips both checks with continue, because failure is always allowed. I put the stricter "verifies but differs" check before the "never held" check. That way a verified file that returns foreign bytes gets reported as the more specific breach.

One edge case: if Verify() throws, the result stays -1 and only the weaker rule applies, which is correct. A test run should make sure that an undamaged input (a single selector byte) never trips the new abort.